In the main window, the security settings command (F5 in the menu and its speed button) and the two quote price commands (F9 read quote prices, F7 exchange quote prices) are greyed out and do nothing. Users need these to set codes and update prices, so they should open their windows.

Today the main window registers "settings", "speed_settings", "read_quote_prices" and "exchange_quote_prices" with a null handler, and the test expects each of them to be disabled. That is how it treats commands that have no window behind them yet. Now I am building the settings dialog in the constructor and giving these actions real slots: show_settings for both settings entries, show_quote_update for F9, and show_exchange_quotes for F7. The "更新价格" button also moves to show_quote_update. The speed update button and the F8 shortcut keep update_prices. The settings dialog must be deleted in the destructor before the session goes away, and its holdings_changed signal has to trigger reopen.

In the test I move those four names out of the list that must be disabled and into the list that must be enabled. Only speed_fund, which still has a null handler, stays in the disabled list. The test should pin down exactly that split, so that a command accidentally left unwired, or one that is still unimplemented but wrongly enabled, fails loudly.